Divisive hierarchical cluster analysis (DHCA) sends every complete case of a group to R and just waits. R's divisive routine slows down about with the cube of the number of cases: roughly a minute at 3,000 complete cases and about half an hour at 10,000. A user who starts it on a large file gets a frozen-looking program with no warning and no way out. Before R starts on a large group, the program should estimate the run time, ask whether to continue, and on "no" stop cleanly with a line in the output saying why.

Right now RunDHCA builds a ClusterModule and passes it to RunClusterModule. It sets stems, the method lines, references and ScriptLines. Nothing in it looks at how many complete cases a group has before R runs. The shared module now offers a GoOnWithCases callback, which is asked with N complete cases before R runs for a group and returns false to end the run. So DHCA only needs to supply a function with that signature. The cluster code owns the timing of the question and how the run ends, and the DHCA file owns the estimate and the wording.

The cost model is a cube law anchored at one measured point: about 60 seconds at 3,000 cases. At or below that threshold I return true without asking, so ordinary runs are unchanged. Above it I scale 60 × (N/3000)³. At 10,000 that gives about 37 minutes, which fits the "half an hour" order of magnitude. I convert to minutes and round up with ceil then lround, so the message never shows "0 minutes" and the integer string has no decimals. The question goes through program.Host().AskYesNo in English and Hungarian. I treat anything other than ui::Answer::No as continuing, so a cancel or a dismissed dialog doesn't silently drop the analysis. On No, I write a blank line and then a bilingual note to OutText that the analysis stopped at the user's request before divisive clustering of N cases. Then I return false. Whether the ending is reported anywhere else is up to RunClusterModule, which still needs a look.

The ScriptLines signature changes in the shared header from (module, group, englishPlotTexts) to (module, const GroupScript&). So the DHCA lambda has to switch to g.Group and g.EnglishPlotTexts. WithPlotsOf is also replaced by ForGroup(options, m), as in the AHCA module, and that helper probably lives with the shared cluster code. I won't set CutsTree or the small-group result fields here unless DHCA needs them; that question is separate.

Tests should pin down the following. N equal to 3000 never asks. N of 3001 asks, and the minute figure is rounded up. N = 10000 shows 38 minutes, since 60 × (10/3)³ s ≈ 37.04 min and the ceil gives 38. A No answer returns false and writes the stop line with the right N. A Yes answer, or any other non-No answer, returns true and writes nothing.